The updater trusts whatever the information page says. It downloads an update and offers to run it. The only check is an optional SHA-256 taken from that same page, so nothing ties the file to us as the maker.

An update should be kept and offered to run only when one of the maker's keys signed it with minisign. The signature's trusted comment must also name the product. The program should ship with our keys, and the PublicKey entry in the [Update] settings section should be able to replace them. If the configured keys cannot be used, every check must fail with a clear error. It must never fall back to accepting anything.

Today `Download` takes a URL, a target file, a caption and an optional sha256 string. `KeepDownload` decides whether the received file stays, based only on that checksum. The checksum comes from the page's "sha256" entry. `FPageSecure` records whether the page came over https, but the page is still the only authority. Whoever controls the page, or the host it points to, controls what gets run. A signature checked against keys compiled into the program moves that authority back to us.

I'll give `TWebFileInfo` a list of trusted `TMinisignKey`s and a separate keys-error string. An error clears the keys and resets `FActive`, so `FetchInfo` refuses before anything is fetched. There is no empty-keys mode that accepts everything. I also need a signed product name, because the trusted comment must carry it. After a successful `DownloadUpdate` I'll expose the key that signed the update and the host it finally came from, after redirects, which is useful for the log and the UI.

For the signature's address, the info-page parser gains a "signature" entry. When it is absent, the update's address with ".minisig" appended is used. Either form may be relative, so I'll keep the page's own URL in `FPageURL` and resolve against it in a small helper.

The signature is read and checked before the download starts, under the same wait window. A missing or unusable signature then costs one small request instead of a full download. It also lets `KeepDownload` compare against a digest that `TBackgroundHash` computes while the data arrives, rather than re-reading the file afterwards. `Download` therefore takes a signature pointer, and `KeepDownload` takes a signature pointer and a hash pointer. They are pointers because read-me downloads go through the same path and have no signature; those calls probably pass null.

Several edge cases matter. A configured PublicKey that fails to parse becomes an error rather than silently falling back to the built-in keys. If the built-in key resources fail to load, the list may end up empty, and the check would then refuse; I should look at how that reads to the user. The sha256 entry, when present, still has to match as well. Other changes go along with this: the settings code fills in built-in keys and the product name and then reads PublicKey. The file-name helpers move out to a shared file, and `CurrentVersion` comes from a shared version source.

Tests need a signer with its own key, written into tlm.ini as PublicKey. They should pin down:
- a correctly signed update is kept and reports its key and host;
- a wrong key, a wrong product in the trusted comment, or a missing signature leaves no file, with a LastError saying why;
- an unparseable PublicKey fails the check with the keys error and requests nothing;
- a relative "signature" entry resolves against the page address.